The desk has no way to acknowledge alarms, so a script driving it headlessly cannot tell which table rows still wait for an operator or how many do. Scripts need to query the waiting rows and the waiting count, and to read the new status panel, so that acknowledgement behaviour can be checked.

The header comment on deskValue lists what "get" can reach. Today that is the table's RowCount, Rows and Row, status panels Panel0 through Panel3, the window, and shared values like JournalLineCount. Acknowledgement now arrives with the alarms part of Desk. So the lookup grows SG.Awaiting, the rows whose awaiting mark is non-zero, and a shared AwaitingCount. The status bar also gets a fifth panel for the waiting count. The panel check stops hard-coding '3' and compares against core::StatusBar::kPanelCount instead, so the documented range becomes Panel0..4. I update the comment so script authors know these names exist and that Awaiting holds the rows still to be acknowledged.

Awaiting skips row 0, which is probably the header, as the loop starting at 1 suggests. Tests should pin down three things. After a report, SG.Awaiting lists the row and AwaitingCount matches it. Acknowledging empties both. Panel4 is readable while Panel5 still throws invalid_argument.